Writing the tuning into a song puts it after the song's reset and spaces its messages with fixed timings. Users can't change those timings. Some synthesizers need longer after a reset before they accept tuning data. Others are fine with no gap. Right now the only choice is whatever the program picks. I want the Options dialog to let the user set two gaps in milliseconds: the time from the reset to the tuning, and the time between the tuning's messages. Both should stay in a sensible range, survive a restart in the settings file, and behave like the existing SysEx pause field.

The Options dialog already handles three numeric edits with spin buttons: division, delta and the SysEx pause. Each has its own range. lowestOf and highestOf map a control id to its bounds. correctEdit runs on EN_KILLFOCUS to pull an out-of-range entry back in. On IDOK, clampedEditValue reads each field into the global it belongs to. onInitDialog sets each spin's UDM_SETRANGE, fills in the current value and limits the text length. The two new song gaps, songResetGap and songMessageGap, are now globals and AppSettings fields with ini keys. Nothing in this dialog exposes them yet, so users can't change them.

I'll use the same pattern as the SysEx pause and not build a separate dialog or a different kind of control. Both gaps share one range, kMinSongGap to kMaxSongGap. The header comment puts that at 0..1000. So I'll add a small predicate, isSongGapEdit, that recognises either edit id. lowestOf and highestOf check it first and return the shared bounds, and every other id goes through the existing chain unchanged. The EN_KILLFOCUS case in onCommand gets the two new ids as fall-through labels, so correction happens on focus loss exactly as for the pause field. Initialisation is the same three steps for both fields, so a local lambda taking the edit id, spin id and value keeps it short. The text limit is 4 characters because the maximum has four digits. The pause field uses 3 for its 500.

For edge cases: MAKELPARAM takes the maximum first so the spin's up arrow increases the value, matching the existing pause spin. An empty or non-numeric entry goes through clampedEditValue. That already handles the other fields, so the gaps get the same treatment. Zero is a valid value and must not be rejected. The default message gap in the settings reader is 0.

Beyond this file, the dialog resource needs the four controls (1090–1093) with labels and buddy spin buttons. I haven't checked the layout yet. The settings reader clamps again on load, so a bad ini value can't get past it. The writer leaves the keys out when they hold their defaults, so existing files stay byte-identical. The code that actually writes tuning into a song still needs a look to confirm it reads these globals and doesn't use its own constants.

A test should check that readAppSettings clamps values above 1000 and below 0 for both keys. It should check that writeAppSettings leaves out SongResetGap and SongMessageGap when they are at their defaults, and writes them as "%d" otherwise, in order before MtsForm. Manually, I'd enter 5000 in either field, tab away, and expect 1000. Then I'd press OK and expect the value to persist after a restart.